Several inspection tests repeat the same four-line setup by hand: turn on "send empty", set the block list to the single entry ads.test, send the client's requests, then mark the upstream as connected. The copies have already drifted; one writes the entry as "ADS.test" while the rest use lowercase. I want this setup stated once in the test fixture so each test reads as the situation it checks. The fixture also carries a helper for the paused state that no test seems to use; it should go.

The Slot fixture wraps a RelaySlot with settings, a client side, a server side and small helpers such as both() and the prefix filter that collects output lines. Every test in the Inspection group starts the same way: settings.sendempty is set to true, settings.block is set to one entry, client() is called with the request bytes, and connected() brings up the upstream. Apart from the one "ADS.test" spelling, only the request string changes between tests. It is kHead, kHead twice for the pipelined cases, or a HEAD request followed by kHead for the bodiless-response case.

This repetition is the problem. Each copy is a chance to drift, and one already has. The cut-anywhere test uses "ADS.test" where the rest use "ads.test". Anyone reading those tests has to compare four lines each time to confirm the setup is identical, when the thing under test is what the server sends afterwards.

I will add one method on Slot that takes the request string and performs those four steps in the same order: both settings first, then client(), then connected(). The order matters. The settings have to be in place before the client's requests go in, and the upstream has to be connected before the tests feed server() data. A single parameter is enough because the request text is the only thing that varies. I considered making the block list a parameter too. Every caller would pass the same single entry, so that only adds noise. A test that needs a different list can still set the fields by hand as before. I will also put a short comment on the method saying it means "block, send empty" with ads.test, the requests sent and the upstream up, so the name does not have to explain everything.

The "ADS.test" spelling is the one edge case here. Moving that test onto the shared helper turns its entry into lowercase. The test then no longer checks that an uppercase block entry still matches. Case-insensitive matching is still exercised on the body side, because the pipelined test sends "<b>ADS.TEST</b>" and expects it to be replaced. Whether the entry itself is folded to lowercase is a separate property, and I should check whether another test covers it. If none does, it deserves its own explicit test rather than staying hidden in a mixed-case setup line.

paused() returns whether the slot's phase is connecting. As far as I can tell no test calls it, so I will remove it and search the file for callers first. If one turns up, I keep it. The other callers to update are the cut-point loops in ResponseIsJudgedTheSameHoweverItIsCut, both slots in OnlyTheFirst64KiBOfABodyAreJudged, the pipelined picture test, and both slots in ChunkedAndUntilCloseResponsesAreFramed, including the HEAD one.

No behaviour under test should change. Every expectation stays as it is: a replaced page yields the HTML reply plus "release", a fine page reassembles to its input at every cut the loop tries (every 97 bytes), and the head-only response passes through together with the next one. The check is simply that all these tests still pass with the shared setup. The only intended loss of coverage is the mixed-case entry, which I handle as described above.